Three behaviours of the I/O driver are not pinned down by tests.

First, a calibration store must raise the module's EEPROM write line before the first byte and drop it afterwards, even when the store fails. A failed or partial store must leave nothing that a later configuration accepts as valid constants.

Second, calibration mode on a mixed analog/digital module (row 4) and on base board 21 must drive the outputs it is given and answer with raw, cold-junction and output words.

Third, a stop must not touch the bus for a generic module whose header was never read.

Calibration goes through IoCal. Its parameter block is a length byte followed by data: 0x7F, the slot, a sub-code, then arguments. Sub-code 3 sets a pair, sub-code 4 stores the pairs to the module EEPROM, sub-code 2 enters calibration mode with output values, and sub-code 1 reads back. The existing tests cover loading calibration again, but not the write-enable line around a store or what a broken store leaves behind. I need to check whether the driver already handles these cases. Either way, the tests have to fix the expected behaviour so that later work cannot undo it quietly.

For the store test I use row 7 in slot 0, with the expander at 0x4C and the EEPROM at 0xA0. The control line is mode bit 0, which is bit 0 of the expander's second byte. The expander writes should therefore go 0xFF 0xFE, then the EEPROM traffic, then 0xFF 0xFF, and tbl[0].mode should end at 0. To break a store partway I need a bus that stops accepting writes to 0xA0 after a set count. I will add a small wrapper over the recording write: it logs the refused attempt and returns 0, and the test swaps it in through plat_i2c and then restores kRecorder. With six writes allowed, the test checks three things. IOF_CAL_VALID must be clear. The line must still drop. After Io_ResetProbe and Io_SlotCheck, the half-written block must not be accepted, so the defaults (8771, 0) come back instead of the new (4321, 6) or the old (1234, 5). A second case lets no write through at all: even though valid constants were loaded before, the flag must clear. That rules out an implementation that keeps the old flag when nothing was written.

The mixed-module test puts row 4 (ROW_TC) in slot 1. A register-type simulator stands in for the converter at 0x92, the cold-junction sensor at 0x96 reading 25 degC, and the DACs at 0x98 and 0x9A. Sub-code 2 carries channel type 24 for input 0, four digital output bytes and ten analog words (16000, 8000, then zeros). Output 0 uses pair 6 and output 1 uses pair 14, both with the default gain 32801. Those give 2002 and 1001, which become DAC writes of 07 D2 and 03 E9. The digital bytes 0x01 and 0x03 appear inverted on 0x40 and 0x42. Sub-code 1 must answer a status byte, then 12 raw words, then the 8 cold-junction words for J, K, N, T, E, R, S, B, then the 2 output words echoed back. Base board 21 gives the shorter form: 8 raw words, then its 4 output words.

This lines up with the output scaling for row 4 in AnalogOutputs. That code picks the pair from the channel type and, after the change, passes the type itself to Io_ScaleOut, so type 9 no longer collapses to 0. With type 0, as here, the expected values are the plain scale either way, so the test does not depend on that detail.

For the stop test I configure a generic module (0xAE0F) in slot 1 through io_driver code 1. Its controller at 0x0A never shows a header. A stop (code 13) straight after init must write nothing, and neither to 0x0A nor to the general-call address 0. After a configuration (code 4) that times out with status 0x40, a second stop must also write nothing. I collect only the write addresses from the log, because reads and probes do not matter here.

Each test sits in its own anonymous namespace using io_test, like the rest of the file. The test that swaps the bus resets eeprom_writes_left to -1 and restores plat_i2c itself before its next assertions.